The updater end-to-end tests run against a display that the test fixture starts (m_tela). During an update, the old Zorv exits and then the updater exits too, and the new Zorv connects at that same moment. On a desktop X server this works. But if the test display's server resets whenever its last client disconnects, the new Zorv can be dropped or never get an answer, and the tests fail for reasons unrelated to the updater. We want the suite to first confirm that the test display keeps its state across moments with no clients, so failures point to the real cause.

Today initTestCase only starts the display through m_tela.inicia() and stores m_display. After that the tests go straight to zorvAlheio and atualizaOProgramaEmUso. Nothing checks what kind of server the fixture gave us. The update sequence naturally leaves the display with zero clients: the old Zorv ends, then the updater ends, and only after that does the new Zorv connect. An X server started without something like -noreset resets when its last client goes away. A client that connects during that reset can be dropped or can hang. When that happens, the failure looks like an updater bug when the real cause is the environment.

I'll add a test slot, displayGuardaEstado, that runs right after initTestCase. It checks the property that matters directly. One raw xcb connection writes a string property, "estrada", on the root window under an atom that the connection interns with only_if_exists false. It then does a get_input_focus round-trip so the write reaches the server, and disconnects. That leaves the server with no clients. Next, a helper opens a fresh connection and reads the property back, and I repeat that ten times. Every read ends by disconnecting, so every iteration is another chance for a reset. A reset wipes root properties and atoms. I also considered inspecting the server's command line for -noreset. I'm choosing not to, because that depends on the server binary and its flags, while the observable behaviour is what the update actually relies on.

The reader interns the atom with only_if_exists true. After a reset the atom is gone, the lookup returns XCB_ATOM_NONE, and the helper returns an empty value. That makes QCOMPARE fail cleanly instead of creating a fresh atom and reading nothing. If the connection itself fails, the helper also returns empty. Both cases fail with a clear mismatch against "estrada". The read asks for type STRING with a length of 64 (in 32-bit units), which is plenty for the marker. I use xcb directly instead of going through Qt, so no connection lingers in the test process and keeps the server alive. That means the test needs the xcb header, and the test target probably needs to link against xcb. I still need to check the build file for that.

The test pins down one thing: state written by a client that has already left survives repeated periods with no clients. If it fails, the fixture's display needs fixing, probably by how m_tela launches the server, and the updater is not at fault.